When ShowMessage or the standard error display is closed with its OK button, the modal result is Qt's own code for that button, not the Windows IDOK value of 1 that every other dialog returns. Callers that compare against the usual OK result get the wrong answer. The OK button should end the dialog with 1.

RunStandardDialog builds a plain QMessageBox with the application title and text, tags it as TMessageForm, and adds a single QMessageBox::Ok button. When that button ends the box, QMessageBox reports its StandardButton value, which is not the Windows-style code the rest of the dialogs use. So anyone checking the result of ShowMessage or the error display against OK sees a mismatch. The fix should not be in the caller. If I remapped exec()'s return value inside RunStandardDialog, anything that reads the box's result via done() or result(), such as a test driver pressing "OK", would still see Qt's code.

I will subclass QMessageBox and override done(). It translates QMessageBox::Ok to 1 and passes every other code through unchanged. The inherited constructors keep the construction call the same, and the class-name and text properties stay as they are. A test should press the OK button and expect a result of 1.